The failure handling after the first step of AUTH LOGIN and of CRAM-MD5 is written out twice in the SMTP client, almost word for word. Only the method tried next differs: PLAIN after LOGIN, LOGIN after CRAM-MD5. That makes the auto-select fallback rule (a 504 reply on a live connection) easy to change in one place and forget in the other. Please merge the two copies. Authentication behaviour must stay exactly as it is.

Right now AuthLoginUser and AuthCramNext each start with the same block. If request_result_ is nonzero, they check whether AuthType is smtpAuthAutoSelect, the reply code is 504 and connected_ is set. If all three hold, they call AuthFallback with the next method, which sets smtpInternalReady and calls StartAuth. Otherwise they call AuthDone. Either way they return early. The one thing that differs between the two copies is the fallback method. So I'll replace AuthFallback with one helper, AuthStepFailed(fallback). It returns false when the step succeeded, so the caller carries on. Otherwise it either falls back or ends with AuthDone, and returns true. Each caller then needs only one guard line. I'm folding AuthFallback in rather than keeping it next to the new helper, because nothing else in this file seems to need it by itself. I still need to search the project for other callers before I remove its declaration from the class header.

The return value reads a little oddly: true means "handled, stop here", and that includes a successful fallback. I'll spell that out in a header comment so nobody reads true as "authentication failed for good". The conditions must stay exactly as they are: the check is for exactly 504, and the fallback happens only in auto-select mode and only while connected. AuthLoginPass and AuthPlainNext don't get the helper. A test should cover three cases. First, a 504 to the first LOGIN step and to the CRAM-MD5 step under auto-select moves to PLAIN and to LOGIN respectively. Second, a non-504 error, or an explicit AuthType, ends in AuthDone. Third, a success goes on to the username step or to the challenge handling.